The test helpers describe a mesh to register with a struct named MeshSpec, and AddMesh takes its argument as a parameter called "spec". The name reads as if the struct were a specification or a test spec. In fact it is only the geometry a test wants drawn: vertices, normals, faces and a radius. Tests such as the winding, depth, lighting and culling cases across the advanced-model and scene test files should use a name that says what the value is. Behaviour must not change. Every test should build and pass exactly as it does today.

Right now the shared test header in namespace g3dtest defines a plain aggregate of vertices, normals, faces and a radius. Its comment calls it "a mesh of the given vertices (16.16) and faces, its radius as given." AddMesh copies each field into a new G3DMesh, names it, stores it in G3DModelRegistry at G3DModelFreeSlot(), and returns the slot. Tests fill the struct directly or get one from helpers like FrontTriangle, then change a field or two: extra normals, face normal indices, a material and texture coordinates, or a smaller radius.

The only thing wrong is the name. "Spec" suggests a specification or a gtest spec, and in test files that is confusing. The value is just the shape handed to the registry. So I'll rename the type to MeshShape and AddMesh's parameter to "shape". The fields keep their names, because vertices, normals, faces and radius already read well. AddMesh also keeps its signature apart from the parameter type, so the default name "mesh" stays.

I could add a type alias so that both names compile. I'd rather not. Keeping both means readers meet two names for one thing, and every user is in the test tree anyway. A clean rename also lets the compiler find every stale use for me. I also thought about folding the struct into G3DMesh itself. That would change what AddMesh does and tie the tests to how the mesh is built, which is more than this task asks for.

The work touches the header's struct and AddMesh, plus each file that names the type. In this file that means the using-declaration at the top, FrontTriangle's return type and local, and every local in the tests. Those tests are the winding-rule cases, the nearest-corner depth cases, the projection-range drop, both lighting tests, the side cull, the textured-without-material test, the buffer growth test and the twinkling near-plane test. The scene test file's using-declaration and its fixture's mesh also change. Other test files probably import the name too. I still need to search the whole project for MeshSpec and for "spec." inside AddMesh-style helpers, so that nothing is left half-renamed. Comments that mention the type by name need a look as well.

Some cases need care. The range-for loops with structured bindings over std::pair initialisers keep declaring the struct inside the loop body. Only the type name changes there, so each iteration still registers a fresh mesh. FrontTriangle keeps its default flags argument of 0. Designated or brace initialisation of the struct is unaffected because the member order stays the same.

No new test is needed, since nothing changes at run time. The existing suite is the check. Every case should compile against the new name and give the same pixels, depths, light levels and draw counts as before. A clean build that fails on any leftover MeshSpec, followed by a full test pass, is what shows the rename is complete and changed no behaviour.